The per-folder JSON the command-line program prints reports only frames, the video path and seconds. Scripts cannot tell a video's size or H.264 level, or whether anything about it deserves a warning. Each line should also give "width", "height", "level" and "warning".

Today, for each folder of the several-folders run, the test checks "frames", "video" (null when the folder is refused) and "seconds". The encoding work elsewhere now writes colour tags, moves the index to the front and verifies the result, so the CLI can report what it knows about the finished video. The test should pin the new fields down with the small frames it already uses. Per the test comment, 8×6 frames give a 16×6 video, and at 1100 kbit/s that is level 2.0. So successful folders should report width 16, height 6 and level "2.0".

A refused folder has no video. Its width and height should be missing or null, and its level should read as an empty string. I read the numbers with toInt(-1) so that a missing value cannot pass as zero. "warning" is different: every line should always carry it, null when there is nothing to say, so consumers never need a presence check. The test should assert both that the key exists and that it is null.